The disability tab's certificate list and the category-period list on the card editor each open a separate hand-built dialog class to edit a row. Each of these dialogs keeps its own field mapping, with positional indexes into the line and its own focus and save logic. I want these rows edited through the shared line-dialog mechanism that the list already supports, so that the per-row dialogs stop drifting from the list's column definitions.

Right now invalidTabCreate builds the certificate list by passing listCreate an Ask lambda. The lambda clones a TFormInvCard for the instance, sets its caption, and calls EditInvalid with values picked out of the line through a local enum (kNumber, kIssued, kGroup, kStart, kEnd). That enum quietly assumes the column order of the list. The category periods do the same with TFormCtgrCard and a kCategoryCode index. The FIO card is moving to a declarative fw::LineTable/LineForm with controls bound to field codes, and TFormCtgrCard is becoming a form described by field codes plus helper callbacks. Given that, the list can make its own row dialog for the editor's instance.

So I give listCreate's Ask a default of nullptr and update the header comment. Ask is then kept only where another module edits the lines, and the callers here drop the lambda. With the lambda gone I can also drop the enum and the FormInvCard include, and pull in document/ControlRows.h instead. One point needs a look: the removed lambda set the dialog caption from the Caption argument, so I should check that the generated dialog still shows it. A test should open a certificate row, edit it, and confirm that the number, issue date, group and both dates round-trip into the right columns, and that a cancel leaves the line unchanged.